The Python bindings can compute rates, levels and fingerprints of a network, but they cannot follow populations along a temperature–density history. That is possible today only through the command-line --trajectory path. Python users want to pass arrays of time, T9 and density plus a starting condition ("ground" or "equilibrium") on a network object. They want back the populations of the long-lived levels under each of the four descriptions, the freeze-out information, and the overall verdict, all as NumPy arrays and plain values. This lets trajectory studies be scripted and compared without shelling out and parsing text output.

The module already exposes several methods on the network class: levels, fingerprint, rates, and a run_tool helper that drives the command-line tool. None of these reaches the trajectory machinery. The --trajectory option presumably goes through make_trajectory and follow_trajectory from trajectory/trajectory.hpp, so the binding file needs that header. I will add a free function, trajectory_of, in the anonymous namespace and register it as the "trajectory" method with time, t9, density and start as named arguments.

For input handling, I take the three vectors by value and move them into make_trajectory, labelled "trajectory". I let it do the validation of lengths, ordering and positivity rather than repeating those checks in the binding, so the command line and Python reject the same things. The start string maps onto trajectory_start::equilibrium, and "ground" keeps the default. Any other value raises a ValueError quoting the bad string, because silently falling back to ground would hide typos. Errors from the library come as run_failed, and I translate them into ValueError so Python callers see an ordinary exception.

The integration can take a while, so I release the GIL around follow_trajectory, as rates already does. I construct the trajectory before the release, inside the same try, and the release guard is scoped to that block. That way the GIL is back before I touch any Python objects, including the exception conversion, which happens after the guard is destroyed on unwinding. All the building of arrays and dicts happens after the try.

For output, each of the four descriptions (full, two_step, all_paths, equilibrium) becomes a dict. It holds a points-by-m populations array, where m is the count of long-lived levels, plus excited and decayed arrays of length points and the freeze data. freeze_time and freeze_t9 are None when the description never froze, rather than a meaningless number. A small lambda fills each one so the four stay consistent. Levels are reported by their scheme IDs through state.warnings.level_id, matching how the other binding functions present them, and the energies are listed alongside. departed_level follows the same idea: the library uses 0 to mean "none", so I map that to None. The top-level arrays cover time, t9 and the two largest-difference series. The verdict string comes from trajectory_verdict, so Python and the CLI word it identically.

Some edge cases need care. With zero long-lived levels, m is 0 and the populations array is points-by-0, which NumPy handles fine. I index the nested vectors with size_t casts from ssize_t loops. Copying with mutable_at is not the fastest approach, but the sizes are small. I should double-check that the length of largest_two_step_difference really equals r.time.size(), because the py::array_t constructor reads exactly points elements from the pointer.

Elsewhere, the Python wrapper layer and its type stubs or docs probably need a method that forwards to this, and that still needs a look. The tests should cover several things. Both start values should give arrays shaped (len(time), len(levels)). A bad start string should raise ValueError with the message. A malformed trajectory, such as mismatched lengths, should raise ValueError instead of crashing. freeze_time should be None exactly when frozen is false. The verdict and final ratios should match what the --trajectory command-line run produces on the same network and history.